When the client ends while its download engine still holds a file, the next start treats the file badly. A file the engine finished just before a kill is shown as "文件已改动" and left as an error, although it is the engine's own work. A file left without control data is called "changed" as if the user edited it, when nobody can tell. A start while the data folder is read-only or full hands the engine a file whose record cannot be stored. Wanted: finished files go on, unknowable ones say so honestly, and records settle at restart or log-out.

Today the records treat every file left in the engine's hands by an ended process alike. No let-go was seen, so a write to the file counts as no one's proof, and judge calls it changed. So the kill-as-finishing test expects changed_file_text, an error status, and no second request for mid.bin. That is too harsh in one case and too certain in another. If the engine's control data still stands beside the file, the engine can still continue it. If the control data is gone, the bytes could be the engine's or the user's, and "文件已改动" claims more than anyone knows.

I split these cases. A restarted store that finds a handed-over file without control data answers claim::unverified, and keeps that answer on later judgements. The row then shows a new text, "文件未核实，删除任务后重下". The full-disk test's row, stored as running with its control data gone and the user's edit on top, expects that text now. For the kill while finishing, I depend on ordering: the engine deletes its control data only after the client has recorded the file whole. The test waits until the file is written to its end and closed, allows one UI tick, then kills the client. It then asserts that the .aria2 file still exists and that nothing was stored whole. After the restart the row must go on over the same file, its identity unchanged, and reach the finished list with the service's bytes. The row may come back paused or in error first, so the test presses start if so. The request-log check goes, because a continuation may well fetch bytes.

Files held at a kill or at a log-out the engine answers late must be settled when the records close. That means the next open for a kill, or the late let-go for a log-out. From then on any new write belongs to the user. This is why open keeps the same user's held records in memory across a reopen instead of dropping them. A new test covers both endings. It uses a shim let-go delay of 1500 ms, reads the stored handed column, writes 16 bytes into the paused file, and expects the start to keep them with changed_file_text and no finished row.

Harmless changes need equal care before the engine first opens a resumed paused file. A chmod and back, a tag, or touch -a moves the change time but writes nothing. Comparing the stored size and mtime, then either the change time or a sample digest, separates these from an in-place write with the time put back. The new test stalls the service with hold_download_of for the moment the act happens. Part of the same work is that hand_over now takes the file's size and create reports the change time.

A read-only or full data folder must not hand the engine anything. Otherwise a kill leaves a file whose state was never stored. The read-only test gains a full-disk case through the shim environment. It expects the "磁盘空间不足" box, and a start that waits with "传输记录无法保存，稍后重试" while leaving the partial file untouched. The full session also stores the login elsewhere, so the test removes Global before the writable restart. There the paused row must finish from its own bytes.

The paused-file table gets one more kept case: control data removed, then 16 bytes in place with touch -r. Losing the control data must not turn a user's edit into something the engine may continue.